A few lines in the texture decoding source run past the project's line-length limit: the signature of the AVX2 pair decoder, and the out-of-range texture index error built in `GetTexture`. The same happens in the tests next to it. These lines should be wrapped to fit the project's style, so the formatter stays quiet and diffs stay readable. Nothing about decoding or the error text may change.

`DecodePairAvx2` has its whole parameter list on one long line. The `throw TPelmoraError` in `GetTexture` splits its message across two lines with the `+` operators leading the next line, and both of those lines are still long. This is purely layout, so I will take the smallest fix. I move `rowBytes` onto a continuation line aligned under the opening parenthesis. I rebreak the message so each line ends with a `+` and the continuation lines sit at the same indentation. I could pull the message into a local string or build it with a stream, but that adds code for no gain. Raising the limit or turning off the formatter for these spots would just hide the problem.

The one thing to get right is that the concatenation keeps the exact same pieces in the same order. That is "texture index ", the index, " is out of range (the dictionary lists ", the size, then " textures)". The spacing inside the literals has to stay as it is, so the message reads word for word the same. The template parameter, the `target("avx2")` attribute and the body of the decoder stay as they are. Long lines in the tests and the helper comparison loop are shortened differently: the offset moves into a local `at`, and the test loop uses `std::memcpy` in place of `std::copy_n`. No new test is needed, and the existing decoder and `GetTexture` tests should pass unchanged.